Saving a unit to a .cfg file and loading one back is not dependable. A save that fails partway can leave a damaged or half-written file in place of a good one. Loading an unreadable or empty file can still disturb the form and the unit. Applying a loaded file may write parameters the file never gave a value. The file must be replaced whole or not at all, with a message on failure. A bad load must change nothing and log a read error. An apply must write only what the file set.

Right now SaveToFile asks for a file and then reads the unit into it. LoadFromFile asks for a file, fills the form and applies it to the unit, all as one step. Nothing in that contract says when the file is written relative to the unit's answer, what happens when the answer is incomplete or the write fails, or which parameters an apply may touch. I want saving split in two. The handler only chooses configFilePath and queues a read-for-save. After a complete answer, the worker makes a synchronous call onto the UI thread to WriteConfigFile. That function writes the receive buffer up to its zero, storing each LF as CR LF, and it replaces the file whole or leaves the old one alone, raising a [SaveToFile] OpenError box on failure. Writing from inside the worker or while data still arrives would break the UI-thread-only rule and risk partial files.

For loading, I read at most the listing's limit into the receive buffer, parse it, and show it through ShowValues, which I split out of OnParseAnswer so both paths share it. A file that cannot be read or holds no parameter logs [onLoadFrommFile] ReadError and changes nothing. I record which parameters the file set, so the apply that follows is limited to them. LoadedFileParameters returns null when no file has been loaded. ShowValues raises "itemselect" like a user's pick, and that needs a look for side effects. I also expose the dialog settings per language so they can be tested.

Tests should pin down these cases:
- A failed write keeps the old file byte for byte.
- Line endings come out as CR LF.
- An empty or unreadable file leaves the form untouched.
- An apply writes only the loaded set.